The SDL window frontend redraws and sends the whole desktop picture on every tick, even when only a few pixels changed or nothing changed at all. On a large desktop this keeps the program busy for no visible gain, and while it sleeps between ticks, reading the window's events costs work even when nothing has arrived. Only the part of the desktop that actually changed, plus wherever a help or message panel appeared or disappeared, should be sent to the display. Idle ticks should cost next to nothing, and a close request should still be noticed promptly.

Today the frontend holds an SDL_Renderer and an SDL_Texture for the desktop, and each text panel becomes its own texture in a Layer. present(desktop) receives only the surface, so the renderer path probably uploads the entire desktop into the texture, copies it and every layer to the window, and presents the full frame. With framebuffer acceleration turned off, that is a software copy of the whole window every tick. The root-window frontend avoids this by diffing its last shown picture against the new one in differingArea. That is a full scan per tick, and the caller already knows what it drew.

So I am changing the Frontend interface: present takes a changed rectangle, documented as covering everything changed since the last present, with the first present showing everything. RootFrontend can then drop differingArea and intersect the given area with the whole desktop. For SDL I am dropping the renderer entirely. A renderer with a partial texture update would still redraw and present the full window. Instead I build the picture in the window's own surface, which on X11 is shared memory, and send only the changed rectangles. I keep `plain`, the last presented desktop without layers, so that a layer's footprint can be restored when it goes away. Layers become SDL surfaces blended with blitArea. When a layer comes or goes, its place is added to `stale` so the next show covers it even if the desktop itself did not change there. When the window is not the desktop's size, as in full screen, I compose into `unscaled` and scale it into the letterboxed rectangle. The changed area then has to map to its scaled place, and the bars must be drawn once. The `shownOnce` flag forces the first present to show everything.

For waiting, pumping SDL events every time is wasteful. I keep SDL's _XDisplay and poll its connection so that events are read only when something has come, and `lastLooked` makes sure they are still read at least once per interval for drivers without an X connection. waitUntilDue must also return early on closeWanted, as the root frontend now does.

Tests should pin down the following: the first present shows the whole desktop. A later present touches only the changed area. Toggling help repaints the layer's old and new places. An empty changed rectangle sends nothing. Letterboxed scaling keeps the desktop's aspect ratio and centres it. A close signal ends waitUntilDue within a second.